The document test and many model, plot and command sources call the UTF-8/UTF-16 conversion helpers, such as Utf8ToU16, without including the header that declares them. They compile only because some other header pulls the declarations in. That breaks as soon as those headers are trimmed, so each file should include what it uses directly. The same files also drift from the project's formatter: over-long one-line bodies, wide wrapped loops and unsorted system includes. They should match the formatter's output so later diffs stay clean.

The document test builds its expected error strings with Utf8ToU16, but the project includes in its model block are NexoloDocument, ObjectFactory and Strings. The declaration probably reaches it transitively, through Strings.h or something Codec-related. The same pattern repeats across the object, plot, rebound and CLI sources. UpdateLocation includes model/Codec.h apparently only for the conversion helpers. I want each of these translation units to include text/Utf16.h itself. Where Codec.h was there just for the helpers, as in UpdateLocation, I'll swap it out rather than keep both.

I'm not changing any behaviour here. I considered leaving the transitive route in place and adding nothing, but then any cleanup of Strings.h or Codec.h would break a scattered set of files at once. Adding the include where the helper is used is cheap and makes the dependency visible.

While touching these files I'm also applying the formatter. In the test, that means the system includes sort alphabetically, so sys/wait.h and unistd.h move after gtest. TestFile and MakeTestObject become multi-line bodies, and the loop over Case values wraps with the initializer list on its own lines. Elsewhere, TBasicObj's one-line stub methods get expanded and some long expressions in ReportCommands get rewrapped. ReportCommands' include of ReportPrinter also needs a look, since it now resolves under canvas/. The test's assertions stay as they are: each failed Load still has to return false and produce the path, a colon and newline, then the reason. For verification, a clean build and the existing tests passing unchanged are what matter.